Source files across the project are wrapped and laid out inconsistently. Some calls and declarations break at a narrow column, while others run much longer. Short single-statement function bodies, enums and constructor initializer lists are each laid out differently depending on who wrote them. This makes reviews noisy, because any edit tends to pull in unrelated rewrapping. I want the whole codebase reformatted to the project's formatter settings so everything follows one line width and one style. Hand-aligned tables, such as the setup wizard's step-caption arrays, should stay readable as they are.

In this setup file, the text-building calls in SetPreviousTexts and SetRemoveSettingsTexts break early. The Printf arguments go onto a second line well before a wider column would require it, and this is out of step with the wider limit the rest of the project is moving to. The formatter wants to pack as many arguments as fit on the first line and carry only the overflow. So the SID_CPAREN argument and the `previous` argument move to the continuation line. Behaviour does not change: the format strings, the argument order and the Decode/setText calls stay the same.

The trickier part is SetStepCaptions. Its captions arrays are laid out by hand, two page/SID pairs per line with aligned columns, so the step numbering reads like a table. If the formatter runs over them as-is, it would probably reflow the braces into a single packed run or one entry per line and lose that structure. I could try a formatter option for brace-initializer alignment, but that would affect every array in the project. Fencing just these two arrays with clang-format off/on markers keeps the change local and preserves the hand layout. In the bZrkBased branch I put the markers after the existing explanatory comment, so that comment stays under formatter control.

The same reformat has to reach the other sources at the same time, or the tree stays mixed. That means the platform-string builder, the hash table header and implementation, the package set, and the trace/assert code. There the formatter joins short one-line bodies, collapses the small HashIteratorMode enum onto one line, and puts the HashTable constructor's long initializer list one member per line. None of this should alter semantics. I need to check that I don't hand-edit anything beyond what the formatter produces.

There is no behaviour to test. The checks are that the project still builds cleanly and that running the formatter again over the tree produces no further changes. That second check is what confirms the configuration and the off/on markers are correct.